Topics keep every received message as a full shared object, and on a busy broker millions of them use too much memory. Histories should be kept compactly, with messages built only when something asks for them. Charts must still compute their series straight from that stored history, without building a message for each point they read.

Today VDLChartField::valueOf takes a whole VDLMessage and reads only two things from it: its type() and its data(). VDLChartSeries::extend walks a QList<VDLMessagePtr> and calls it for each entry. Once a topic keeps a compact history and only makes messages on demand, handing valueOf a message would mean building one shared object per point just to read two fields. I therefore have the core overload take the payload class and the payload bytes directly. The message overload stays, now inline in the header, and forwards message.type() and message.data(), so existing callers keep compiling. The logic does not change: payload fields decode numbers and booleans, decode a text only when it is no longer than 32 bytes, and otherwise give none. Leaf fields need JSON and a finite number.

The series side has to change as well. extend reads from the history by absolute count, using droppedCount, so entries dropped from the front do not shift the read position. A test should check that both overloads return the same value for each payload class, and that a series stays correct after the history drops its oldest entries.